The key-server client lets a file's owner grant access but offers no way to take it back, to give access that lapses on a date, or to see who may open a file and who has tried. Owners need to revoke one person's access to one file, to cut a contact off from all their files at once, and to list a file's current grantees with the file's access history. Because changes made offline are queued, a revocation must never reach the server before the grant it undoes, or the person would keep access.

Today the client header declares GrantAccess, which queues a POST to the file's permissions URL through the delayed-request queue, and IsPermissionsUrl recognises those rows. Nothing queues a revocation, grants carry no expiry, and there is no read path for a file's access. I am adding GrantAccessUntil as an override next to GrantAccess, passing an expiry string to grantBody. RevokeAccess queues to the file's revocations URL, and RevokeContact queues to the user URL's revocations. The blocking GetFileAccess returns a FileAccessReport with grantees and a paged access log. The paging reads at most 500 entries per request, since that is the server's largest page, and stops early when a page comes back short.

Revocations go through the queue, not as blocking calls, so that offline changes behave like grants. That raises an ordering problem. I am adding IsRevocationUrl and waitsForEarlierChange so a row holds back while an earlier pending row touches the same file. A whole-contact row orders against every access change, because it spans all files. One case to cover is a grant that is itself waiting for the file's registration: the contact revocation must not overtake it. waitsForEarlierChange is probably called from ProcessDelayedRequests, and that still needs a look.

For reads I am adding a private getJson. It turns unreachable servers, non-JSON answers and any status but 200 into std::runtime_error carrying the server's text where there is one. Higher up, FileActions gains revoke and access, both limited to the file's owner.

The test queues a grant, a registration, a file revocation and a contact revocation offline, and expects four pending rows. GetFileAccess must throw while the server is down. Once the server is back, the queue must drain with no failures and both grantees must be gone. A fresh GrantAccessUntil should then list the grantee with its expiry, not expired and never opened.